Three test files each carry their own copy of a "UI thread" task queue that other threads post to and the test thread drains. The copies differ in how they take the stop condition, their default timeouts and their deadline handling. I want one shared queue in the test helpers, used by all three.

Today the end-to-end test's queue takes a `const bool&` and polls with 50 ms `wait_for` slices, checking the deadline only when a slice comes back empty. The view-model test's `PostedQueue` takes a `std::function<bool()>`, uses a `steady_clock` deadline with `wait_until`, and defaults to 10 seconds. The stress test's queue is a template over the condition and defaults to 20 seconds. I'll keep the `wait_until` design, since two copies already share it. The stop condition becomes a `std::function<bool()>` and the default is 20 seconds. Tasks are plain `std::function<void()>`, so the helper header needs no core types. The class is declared next to `now()` and `eventually` and defined in the helpers source.

The end-to-end callers must now pass lambdas such as `[&] { return refreshed; }` instead of bare bools. The view-model thread test probably gets a 20-second default wherever it relied on the old 10. That is worth a look, but it only loosens a timeout. Each task still runs with the mutex released, so a task can post further tasks without deadlock. The existing three tests exercise the shared queue well enough. The cases they should keep pinning down are a `false` return when nothing arrives before the deadline, and a `true` return once the condition holds.